Building the attachment link list walks every entry of the card index one after another and reads its attachments field, the same way the keyword, author and keyword-tree scans do. On large collections these full passes are slow. The attachment link scan should read its fields as quickly as the other whole-index scans. Its results must stay exactly the same.

Today LinkItems::Collect runs a plain index loop over entries. For each entry it splits the Attachments field on ";" and optionally filters each item with findFoldingAZ against the term. It pushes an item with the text offset, the length and the entry number, and it appends the CP1252 bytes and their end offsets for sorting. Each field is reached only when its turn comes, so the access pattern gives no chance to fetch later fields ahead of time. I am routing the keyword counts, keyword numbering, keyword index snapshot and author lists through ScanAhead::ForEach, which takes a count, an accessor for the field and a per-index body. This scan should use it too, so all the whole-index passes behave the same.

I define an attachmentsOf accessor and use it both for ScanAhead and inside the body, so the field is read in a single place. The index is now a qsizetype, so I cast it to long when storing it in items_. The body must still run in ascending order, and once per entry, because links.texts_, bytes and byteEnds are built up in step and the entry numbers must stay the same. A test should check that the items, their order after Sort, and their entry indices match the old output, both with and without a term.